When the command line writes a configuration, it changes the device without saying what changes and without saving the old configuration. The window already does both. The CLI should list the changes before it writes and back up the device's memory first. It should also offer a dry run and a way to compare a file with the device without writing, so the result can be checked in scripts.

Today writeConfig loads and checks the file, fills host.configToWrite, and runs seq.writeConfig straight away. The sequencer already asks its host for a backup root, confirmation of the changes, a config to compare and a comparison display. That is probably how the window shows its list and offers Yes/No. TCliHost does not override these yet, so the CLI gets no backups and no list. I will implement them on TCliHost. confirmConfigChanges ends any progress line, prints the changes (or the no-changes text) and returns !dryRun. I print before the first write so that a failed write still shows what it was about to do. configToCompare hands back configToWrite, and showConfigComparison stores the list for a diff command. ConfigChangesText is exposed so diff prints exactly what write prints.

On the runner side, loading moves into its own step that both write and diff share. The backup root defaults to the window's Kopie folder, and no root is set for a dry run or when backups are turned off. A dry run should exit as the window's No would. Tests should pin the listed text, that a backup exists and holds the pre-write memory (ignoring the simulator's running clock), the write count, and the dry-run exit code.